A render's output path or snapshots can overwrite a file the host handed for this render. The only files guarded are those that replace the template's own, so an untaken replaceable file or the music is not. Every host-handed file should be refused as an output.

Today `Config` adds host files to `inputScope_` from three places: `setMusicPath`, `setFileForAsset` and `setReplaceableFilePaths`. That lets the scene read them. But `Config` keeps no list of them. The render takes the host's files for the set the output may not replace from `replacedFiles()`, which holds only the files that replace the template's own. So the set the scene may read and the set the output may not replace drift apart. I want one recording point, `addHostFile`, that feeds both `inputScope_` and a kept list. `RenderTask` can then read that list through `hostFiles()` for its file names. Rebuilding the list from `replaceableFilePaths()` would not do, because that member is not always just the handed paths. Music is recorded before the `checkInput` status check, so a music file that fails the check is still guarded.

Duplicates in the list are probably harmless, since `RenderInputs` keys files by identity. A test should refuse, as the output path, each of these: a replaceable file no asset takes, a file set for an asset, and the music.